Reading a large folder costs more than it should. The listing kept for the next run grows by repeated moves while entries arrive, then gets copied once more when kept. The guessed entry count also runs short on tmpfs. Each entry should be written once, without those extra moves and copies.

Today `readFolderFiles` reserves its own `files` from `expectedEntries`, which returns the folder's size divided by 24, capped at 1 << 20. The `ListingKeeper`'s list gets no such room. It grows by reallocating as `add` pushes entries. Then `keep()` calls `shrink_to_fit`, which probably copies the whole list again just to drop spare capacity. I give the keeper the same guess up front, through a reserve call that does nothing when `m_files` is null. I also drop the shrink, because that copy is exactly the cost I am trying to avoid. Spare room that is never written is probably never backed by memory, so holding it while a window waits is cheap.

The divisor moves to 20. The comment says tmpfs counts 20 bytes an entry, so dividing by 24 undershoots there and forces a regrow. Overshooting costs little for the same untouched-room reason. Entries with inode 0 are never added, so the keeper's reserve can exceed what it holds, and that is harmless. A zero guess simply reserves nothing. A test should check that a kept listing still holds every name, and that a folder whose listing is not kept reads correctly.